When the station's results file stops taking writes while the server is up, as on a full disk, the uploader behaves badly. It cannot mark rows as sent, so it keeps getting the same oldest batch back. It resends those rows in a tight loop. Rows kept only in memory never get their turn. The error is reported over and over. A large backlog left by a long outage also slows both start-up and shutdown, because all waiting rows are read just to count them. Each row should go up once, the problem should be reported once, and rows held in memory should reach the server. Start-up and close should stay quick regardless of how large the backlog is.

Today LocalResultsStore offers Pending(limit, records, error), which returns the oldest rows not yet uploaded, and MarkUploaded, which is what makes those rows stop coming back. When the file refuses UPDATE, MarkUploaded fails. The next Pending call then returns the same oldest batch, and the uploader sends it again with no pause. Anything the recorder has placed in a MemoryResultsStore, because the file refused the INSERT, sits behind that batch and is never sent. There is also no cheap way to ask how many rows are waiting. The test helper PendingIn reads up to 1000 records only to take their count, and any start-up or close logic that does the same pays for the whole backlog.

I will change the virtual to PendingExcept(limit, skip, records, error). Here skip is a predicate on job id. The store passes over rows it matches and keeps reading only until the batch is full. This lets the uploader remember which ids it has already sent in this run and ask for the next rows after them. The file itself does not need to accept a mark. Pending remains a non-virtual convenience that passes an empty function, so current callers keep working. An empty std::function must mean "skip nothing", and each store has to check for that before calling it. I prefer this to having the uploader fetch a larger limit and filter the results itself. That approach would still reread the skipped rows on every pass, and a backlog could fill every batch with rows that get skipped. I am also adding CountPending so callers can learn the size of the backlog without loading any rows.

MemoryResultsStore needs more than the interface provides. The recorder has to move its rows into the file once the file accepts writes again. So Row becomes public, Rows() exposes the held rows oldest first, and Remove forgets a row once it is stored elsewhere. Unsent() counts the rows that are neither uploaded nor refused, which is probably what shutdown needs to decide whether anything would be lost. The SQLite store must implement both new methods, and the recorder and uploader must use them. Those changes are in other files.

Tests should break UPDATE and INSERT on a file that already holds three rows, then record one fresh job. Every one of the four ids should arrive on the server. The "cannot mark rows as sent" message should appear exactly once, and no "are lost" message should appear. The file should still report three pending rows by count, so that a later run sends them again. A second test should cover a large backlog: start-up should be quick, and closing should stay within its time bound.